When the host refuses to close a Finale edit after an undo block's handler succeeds, FCUndoBlock::Execute still reports success and the change is left in an open edit. The change should be undone instead, and Execute should return false, so callers know nothing was done.

Today Execute runs the handler and, if it succeeds, calls FX_EndFinaleEdit but ignores what it returns. It then returns the handler's result. If the host will not close the edit, the document keeps the change inside an edit that is still open, and the caller is told everything worked. I want to act on that return value. When the close fails and this block is the one that opened the edit (the `opened` flag, probably set when the edit began), I cancel it and return false. A nested block that did not open the edit should not cancel here, so I key on `opened`.

The catch is the bridge's bookkeeping. The bridge probably already counts the edit as closed after the failed end call, so a plain cancel might never reach the host. I bump FinaleEditDepth first, which means including the bridge data header. The handler-failure path still cancels exactly as before. Tests should cover three cases. A failed end call with `opened` set should cancel once, return false and leave the depth balanced. The same failure without `opened` should not cancel and should still return true. The ordinary success and failure paths should be unchanged.